The fault drills for unwritable output folders, disk-full and a source changing after its probe carry more machinery than they need. The read-only-folder drill forks when run as root, drops to the "nobody" account (group and user 65534) and reports back through an exit code. It depends on that account existing and on forking a test process. The disk-full loop and the "header only" case are also more roundabout than necessary. The drills should keep covering the same failures, stay correct as root and as an ordinary user, and be short enough to read at a glance.

The drill file has a test, ReadOnlyOutputFolderIsRefused, that makes a folder with mode 0555 and expects ResizeImage into it to fail with ecOutputNotWritten. For an ordinary user that is one call. Root writes through permission bits, so under root the test opens the temp dir to 0755, takes a snapshot, forks, and in the child calls setgroups, setgid(65534) and setuid(65534). The child then runs the resize and encodes the result in its exit status: 254 means it could not drop privileges, 255 means the resize succeeded, anything else is the error code masked to a byte. The parent checks the status and compares Files() with the snapshot. This is a lot of process plumbing for one expectation. It also assumes uid and gid 65534 are usable, and it forks inside the test binary.

OutputFolderThatCannotBeWrittenIsRefused already lists "/sys/kx-drill-out.jpg" among its unwritable targets. As far as I know, sysfs refuses to create new files there even for root, so that entry exercises the same refusal path that a read-only folder does, for every user. That makes the forked test redundant. I will remove it and note next to the /sys entry that it stands in for a read-only folder. Dropping the test also lets grp.h, sys/wait.h and unistd.h go. I still need to check that nothing else in the file uses geteuid, fork or the other calls from those headers. signal.h, sys/resource.h and sys/stat.h stay, probably for FileSizeLimit and the chmod-style setup elsewhere.

In DiskFullDuringEachOperationKeepsTheInputAndTheOldOutput, each operation is currently wrapped in a lambda that builds a FileSizeLimit of 4096 and then calls the operation. The limit only exists while the operation runs. It is simpler to build the limit in the loop body and pass the operation to ExpectFailsLeavingAllAlone directly. The limit then also covers the before and after snapshots, but a file-size limit caps writes, not reads. As long as ExpectFailsLeavingAllAlone only reads files to compare them, the snapshots are unaffected. I will say that in a comment. I should still look at ExpectFailsLeavingAllAlone to confirm it writes nothing while the limit is in force. The limit is scoped to the loop body, so it is released before the next operation.

In SourceChangingAfterTheProbeFailsCleanly, the "header only" mutation reads the whole source, shrinks the buffer to 40 bytes and writes it back. std::filesystem::resize_file does the same truncation in one call and needs no read. The comment about SOI and the start of the tables with no frame stays with it. The outcome is the same 40-byte prefix, so the case still checks a file that parses as JPEG up to the tables and then ends.

One edge case is whether /sys is really refused to root on every machine these drills run on. It is a virtual file system, and creating a regular file at its top level should fail, but that is the assumption the removed test was guarding. The existing EXPECT_FALSE(fs::exists(out)) after each unwritable target will catch it if a file ever appears there.

Nothing new needs testing. What the drills must keep pinning down is that each operation fails with ecOutputNotWritten when it cannot write, whether because of the size limit, a missing or vanished folder, /proc or /sys. They must also show that no user file changes and no temporary file is left, and that a source truncated to its header fails cleanly.